The How to Dress screen keeps its own copy of the suit-tag refresh: its own version keys, its own server request and its own cache and version bookkeeping, alongside the shared tag updater. I want one refresh path, while the screen still gets the fresh tags so it can update itself.

Today `updateSuitTagsIfNeeded` checks `suitTagsNeedUpdate`, fetches with `getAllSuitTagList`, pops a tip on error, and on success rewrites the cache, replaces the global list and copies `kSuitUpdated` into `kSuitLocalUpdated`. It tells no caller that it finished. That is probably why `HowToDressViewController` duplicates all of it in `refreshSuitTagsIfNeeded` and `requestAllSuitTagsFromServer`: the screen needs the tags to call `getAllSuitTagArraySuccess`. I'll give the shared function an optional completion, defaulted to empty so other callers are unchanged. I'll move it into the reply lambda and call it only after the version is recorded, and only if it is set.

The callback is not called on error, and not when no update is needed, matching the screen's old behaviour. The controller captures a weak pointer so a closed screen is ignored. Its duplicate constants and method go away. The header needs `<functional>`, `<memory>`, `<QList>` and a forward declaration of `QOVASuitTag`. A test should check that the callback gets the tags only on success, after the version is stored, and that a missing callback is fine.